Players cannot make the game their own. The window's scale and full screen can be set on the command line, but the keys are fixed, the pad buttons are fixed, and there is no way to set or silence the volume. A player who wants different controls, a quieter game, or no sound at all has no recourse. The game should take the player's saved choices for keys, pad buttons and their deadzone, volume and mute, along with the window options, and apply them when it starts. Pressing M during play should also switch the sound off and on, unless the player has bound M to a game key.

Today the runtime takes only a DisplayOptions, which holds a scale and a fullscreen flag. The Session is built with no arguments. Its Gamepads and SoundPlayer are default-constructed, so pads and sound cannot be configured. Keys reach the form through a fixed mapping in the input router (virtual_key). The runtime has no way to receive the player's choices, so no setting can reach the pieces that need it.

I will have SdlRuntime take a PlayerSettings instead of DisplayOptions, and keep the default argument so callers that pass nothing behave as before. The display part is derived inside the constructor from settings.scale and settings.fullscreen. Session gets an explicit constructor that hands buttons and deadzone to Gamepads and volume and mute to SoundPlayer. It also builds a new KeyBindings member from settings.keys. I could have passed each piece through the runtime separately, but one settings object keeps the constructor stable as options grow. main will merge the settings file with the command line through with_command_line.

EventLoop and InputRouter now take the key bindings and a toggle_mute callback. The runtime passes a lambda that calls session.sound.toggle_mute(). That way the router never depends on the sound player, much as it already uses callbacks for the clock and for done. KeyBindings is declared after pads in Session and lives for the whole session, which matters because the router keeps it by reference. The header comment on run must now mention M.

Tests should pin down several things. M toggles the sound exactly once per press, ignoring repeats and key-up. M reaches the form when the player has bound it. A rebound key sends the form the chosen code. The pads and sound actually receive the given settings. A runtime built with default settings behaves as it did before.